In the options window, a player using only the keyboard moves between the check boxes, level bars and buttons with Tab. Nothing checks that this covers the whole window. Tab should visit every control exactly once and then wrap back to the first. Shift+Tab should visit the same controls in reverse order. A level bar whose check box is off should be skipped. This has to hold whether the boxes are on or off, so that no keyboard user ever gets stuck on one line or has a control they cannot reach.

One current test for this window proves that the level bars can take the focus and that Left and Right step them. Nothing walks the full Tab order. The window also gives a test no way to ask which control holds the keyboard focus: the focus state sits in the private keyFocus_, which already has a Focused() call. So first I add a small public accessor, KeyFocused(), next to Controls(), that returns that control or null. It is read-only, so it leaves the focus logic as it is.

The test works the way a real keyboard does. A helper sends kKeyTab down and up with the given modifiers, runs one frame, and returns the focused control. I record the first stop. Then I keep pressing Tab until the focus comes back to that first stop. Every step must be non-null and must not repeat an earlier stop, because a repeat means a loop that never reaches the start again. A cap of 40 stops a broken cycle from running forever. Once the round is recorded, I check that the aim guide box, the music box and the cancel button each appear exactly once. The music volume bar's FocusStop appears once when the boxes are on and not at all when they are off.

I run the whole test twice inside a SCOPED_TRACE: once with aimGuide, musicOn, soundOn and vibrationOn all false, and once with all of them true. That covers both shapes of the cycle. For the reverse direction, the focus is back on the first stop after the forward loop. Shift+Tab from there should visit the recorded stops in reverse order and finish on the first one. Escape then cancels, and after some frames the options window must no longer be active, so the next pass starts clean. The test needs <algorithm> and <vector>.